When a serial write fails after only part of a command has gone out, the caller learns only that the write failed. It cannot tell how many bytes reached the line. Anything tracking what was sent, such as the routing record, then misses frames that really went out. The failure should report how many bytes were written.

Today IOException carries a message, the system's error text, a device path and an errno. The putData overloads of SerialPortLocal already know `sent` when SerPutData falls short, but they only put it into the message text. SendSerial calls onWritten only on success, so a write cut off by the transmit time-out leaves the line record behind. That matters because a multi-frame command like the B0 sequence may already have switched routes. Parsing the count back out of what() would be fragile, so I want the count as a field on the exception.

I will keep the constructor signature and add a chainable setter, withWritten, that returns the exception. Then each throw site just appends it, and other callers stay untouched. Negative values (an error return) clamp to 0, and the field defaults to 0 where nothing is known. SerOutPort has to save e.written() when it catches the exception and report that prefix of the command through onWritten. The fake port needs a way to cut a write short. Tests should check that the record keeps a frame written before the cut, and that the bytes drained from a pty equal what onWritten reported.